When the program starts on a Wayland desktop that offers no X display, it picks Qt's Wayland platform as soon as Qt's Wayland support is installed. If no compositor actually answers at the expected socket, Qt then ends the whole program abruptly, with no helpful explanation. The platform choice should first confirm that a Wayland display answers. If none does, it should report a clear problem saying that no X display is offered and no Wayland display answers, instead of letting Qt abort. The tests should cover this case.

Today `PlatformChoice` sets QT_QPA_PLATFORM to "wayland" once it finds no DISPLAY and Qt's Wayland support installed. Whether a compositor is listening is never checked there. The command-line code already has such a check, `waylandAnswers`, which connects to WAYLAND_DISPLAY (or wayland-0) in XDG_RUNTIME_DIR. It sits in an anonymous namespace and is used only by `platformProblem` for an explicit platform argument. Rather than writing a second socket probe, I move it out of the anonymous namespace as `brivamo::WaylandDisplayAnswers`, declare it in the command-line header, and call it from `PlatformChoice` right after the Qt Wayland support check. `platformProblem` calls it under the new name.

The catch for the tests is that existing rows which expect "wayland" now depend on something actually answering. In `initTestCase` I bind and listen on a Unix socket at XDG_RUNTIME_DIR/wayland-0, unlinking any stale file first, and close it in `cleanupTestCase`. This probably assumes the test run points XDG_RUNTIME_DIR at a directory of its own; I need to check how the tests set that. The path is copied with `qstrncpy` into `sun_path`, so a very long runtime directory would be cut short, and bind could then succeed at the wrong path without QVERIFY noticing.

The new row, "Wayland alone, not answering", offers no X display, names wayland-9 (where nothing listens) as the Wayland display, uses the "wayland" value and no platform argument, and expects a problem. I mark it with the expected value "problem". The test body then checks that `problem()` contains "no Wayland display answers" and returns before the environment comparisons.